When a batch run is given a calibration check, the JSON report still contains only the per-frame results and the summary. The calibration check result never appears in it. The report should also carry that calibration object, so anyone reading the report sees it next to the frame results. Reports from runs without a calibration check should stay exactly as they are today.

Today writeReportJson emits {"frames":[...],"summary":{...}} and closes both objects in one go with "}}". The report writer in the batch tool has no way to pass anything else in. The run already holds options.calibrationCheck, and it probably holds the calibration result as a JSON object string. So I need to thread that string through writeReport into writeReportJson. There are two call sites for writeReport: the normal end of runTake and the interrupted path in signalWaiter. Both should pass it, so an interrupted run's report also keeps the calibration.

In the writer I close the summary object on its own. When the string is non-empty, I append a "calibration" member with the string inserted verbatim. Then I close the top-level object. I give the header parameter an empty default so other callers keep the old output unchanged. The string is not validated, so the header comment has to state that it must be a JSON object.

Tests should pin down two cases. With an empty string, the output must match the old output byte for byte. With a non-empty string, the output must parse and carry the object under "calibration".